The brand name and program name from a Konfi.ini brand line are later used as folder names. Today nothing stops a line such as "SR;../../etc;Transfer;", or a name with a slash or backslash, from being taken. That lets a configuration file point the program outside its own folders. Such a line should be refused, with an error naming its line and the bad name. The brand lines read before it should stay in effect. Ordinary names with dots, such as "Selmar A.G.", must still work.

readKonfi walks the Konfi.ini lines and fills KonfiFields (geraet, brandCode, brandName, kpgmname). The existing test shows that the last matching brand line wins. The brand name and program name are taken as written, but they later become folder names. So ".." or "../../etc" climbs out of the folder, and "Selmar/Tools" or "C:\Windows\Transfer" names a folder of its own. I want the reader to validate both names when it meets a brand line. On a bad name it returns a ReadFailure whose text starts with "line N: " and quotes the offending name. The fields must keep whatever the earlier lines set, so nothing from the bad line and nothing after it is applied. In the test, "XY;Other Co;Other Prog;" stays and the later "ZZ" line is never read.

A plain "contains .." check looks simpler, and it would also reject "Sel..mar", which the test expects to be refused. So a name is refused if it contains "..", a slash or a backslash, or a drive colon. Single dots inside a name, as in "Selmar A.G." and "Transfer 3.0", must pass. The test pins down the five bad cases, the line number, the quoted name, the untouched earlier fields, and the dotted names that are accepted. Where the folder paths are actually built probably needs a look, to confirm no other caller assembles them from unchecked text.